Code that uses the usual MFC message-map entries for several common window messages does not build against this library. Maps containing ON_WM_SIZING, ON_WM_MOVING, ON_WM_HELPINFO, ON_WM_COMPAREITEM, ON_WM_DELETEITEM, ON_WM_INITMENU, ON_WM_QUERYDRAGICON, ON_WM_STYLECHANGING/CHANGED, ON_WM_PARENTNOTIFY, ON_WM_ENTER/EXITMENULOOP, ON_WM_ENTER/EXITSIZEMOVE and the missing middle/right mouse variants have to be removed or rewritten by hand. These entries should work as MFC programmers expect. CWnd should have default handlers to override, arguments should be unpacked correctly, and the right result should go back to Windows.

CWnd::OnWndMsg finds the map entry for a message and switches on its AfxSig value. Each case casts the stored pointer with WndFn to the right member-function type, splits wParam and lParam into arguments, and sometimes sets lResult. Near the end of that file, CWnd defines default afx_msg handlers that just call Default(). The messages I need are missing in three places: the AfxSig enum has no signature for some of them, the header has no ON_WM_ macros, and CWnd has no handlers.

Several of these messages fit signatures that already exist. WM_MBUTTONDBLCLK and the non-client right and middle button messages take (UINT, CPoint), so they use AfxSig_vwp. WM_PARENTNOTIFY fits AfxSig_vwl. The menu-loop messages pass a BOOL, so they use AfxSig_vb. Enter and exit size-move take no arguments and use AfxSig_vv. For these I only need the macros and the default handlers. The rest need new signatures, each with its own dispatch case. AfxSig_vwr covers WM_SIZING and WM_MOVING. AfxSig_bHELPINFO covers WM_HELP. AfxSig_iCOMPARE and AfxSig_vDELETE cover the owner-draw compare and delete messages. AfxSig_vM covers WM_INITMENU, AfxSig_hv covers WM_QUERYDRAGICON, and AfxSig_viSS covers the style messages. I could push everything through a generic LRESULT(WPARAM, LPARAM) form instead. That would make every user handler take raw parameters, though, and the point here is MFC-shaped signatures.

The return values need care. WM_SIZING and WM_MOVING should return TRUE when the application has handled them, so the void handler's case sets lResult to TRUE. The handler edits the rectangle in place through lParam, and Windows reads it back. WM_DELETEITEM should also return TRUE. OnHelpInfo and OnCompareItem return their value straight through. For WM_QUERYDRAGICON, the HCURSOR has to be cast back into an LRESULT. The menu and style cases return nothing special, so they leave lResult alone.

Argument unpacking follows the Windows definitions. For WM_INITMENU, wParam holds the HMENU, and the handler gets the CMenu* that CMenu::FromHandle returns for it. For WM_STYLECHANGING and WM_STYLECHANGED, wParam is the style index as an int and lParam points to the STYLESTRUCT. For compare and delete, wParam is the control ID.

The default compare and delete handlers should not just call Default(). These messages go to the owner window, and the library already has OnReflectedItemMessage for passing item messages on. So the defaults read wParam and lParam from AfxGetThreadState()->lastSentMsg and call it, and OnCompareItem returns that result as an int. This way, a window that maps WM_COMPAREITEM but calls the base class still reaches the control. I should check that lastSentMsg holds the current message when these handlers run. Every other new default calls Default().

Tests should pin down the dispatch results. A WM_SIZING handler that shrinks the rectangle should change what the sender sees, and SendMessage should return TRUE. WM_QUERYDRAGICON should return the handler's cursor. WM_INITMENU should give the handler a CMenu wrapping the HMENU from wParam. WM_HELP should return the handler's BOOL. Tests should also check that a class mapping these messages but not overriding them still gets default processing.